Several free functions and public members still use a leading capital, while the rest of the code uses lower camel case. Examples are the hang-up helper `HangUp`, `DetectConnection::ConnectedSeen`, the registry read and write helpers, and the `LogEntry` and `ProfileSettings` fields. The mixed style makes the API harder to read and to guess. Every caller, including the NetworkManager, pppd and end-to-end tests, has to call these by their names. They should all follow one consistent lower-camel-case convention, with no change in behaviour.

The hang-up helper is declared next to `DetectConnection` as `QString HangUp(LineSource& source)`. It hangs up every listed connection in list order and returns a message for the person at the screen, which is empty when every hang-up was asked for. Its name, like the public flag `ConnectedSeen` that `isDialling()` reads, starts with a capital letter. The surrounding methods (`isConnected`, `hasOneConnection`, `connectionName`) do not, so the type reads inconsistently.

I'm renaming these to `hangUp` and `connectedSeen` everywhere, not adding lowercase aliases. An alias would keep both spellings alive and defeat the point. A plain rename keeps the signature, the return text and the semantics exactly as they are. In the NetworkManager line tests this only touches call sites: `gsmActivatingActivatedHungUp`, `handStartedPppdListedBesideNetworkManagersOwn`, `stalledServiceReadsAsNotConnectedPromptly`, `refusedHangUpSaysWhy` and `noBusReadsAsNotConnected`. The expected strings, such as the PermissionDenied explanation, stay the same. The pppd process tests and the end-to-end line test also call the helper, and one pppd test sets `detect.connectedSeen` directly, so they change too.

The same sweep also covers other capitalised names. These include `ReadRegistryValue`/`WriteRegistryValue`, `NumberText::ParseStoredNumber`, the `LogEntry` fields (`Profile`, `Failed`, `Duration`, `Cost`, `DateStarted`, `Comments`), and the `ProfileSettings` and meter members. I still need to grep for any remaining uses outside these files so nothing fails to link. No new test is needed. The existing tests pinning the empty result on success and the refusal message are the check that behaviour is unchanged. They only have to compile and pass against the new names.